The page stylesheet turns layout colours into CSS with its own conversion, which does not replace the active-border colour with the fixed default as the control styles do. The dialog font size is also a hard-coded 16px instead of following the form's font. Colours and font should come from one source so the page and controls cannot drift apart.

Right now the markup helpers have a private cssColour, probably in the anonymous namespace near attribute(). It swaps a kActiveBorder colour for kDefaultActiveBorderColour and then prints "rgb(r,g,b)". The page code has its own rgbText, which prints the raw red, green and blue values. pageStyle uses rgbText for the html, form and dialog backgrounds and for the dialog heading, which takes labelRow().background. If any of those colours ever came from the active border, the page would print a value the controls never use. I'll move cssColour beside formLength, declare it in the header with a short comment, and delete rgbText. That is better than copying the swap into rgbText, because two copies would drift again. The form's font pixel size is now worked out inline in pageStyle, while the dialog uses a literal 16px. I'll pull it into a kFontPixels constant and use it in both places.

Output should stay the same as long as these backgrounds are plain colours. At 12 points the constant is 16 pixels, the same as the old literal. pageStyle is only called from this file, so I'll move it into the anonymous namespace and drop it from the header. Any test that calls it directly will need a look. A test should check that cssColour of an active-border colour gives the default's rgb text, and that the dialog font matches the form's size.